Silent Uninstall needs tests for three behaviours it is about to gain. Run as root, it should refuse an installation folder that another account owns or that other accounts may write to, since that owner removes it. It should refuse, and change nothing, while an Install or another Uninstall is working on the same folder. When it succeeds, it should also take away the staging and earlier-installation folders an interrupted Install left beside the installation, and the now-empty parent folders that Install created. Without these tests, a regression could leave leftovers behind or delete folders it shouldn't.

The silent Uninstall test already has a table of refusals (a home folder, a folder holding a home, no installation) and checks that a refused run leaves the folder untouched. It also has tests for a client still running, a second run finding nothing, one run at a time, and a mounted folder staying. The removal sequence now does more in `prepare()`. On Linux as administrator, it refuses a folder whose owner is not uid 0, or one with group or other write permission. It takes a `FolderLock` on the installation folder and reports AlreadyRunning when it cannot. These tests pin all of that down from the outside, through the real program.

The two root rules fit the existing `refused` table best. The refusal path, its exit code and the untouched check are already there, so I only add two rows and a branch that sets each situation up. The "owned" row chowns the target to 1500:1500, and the "writable" row adds WriteOther to its permissions. Both rules apply only to root, and chown needs root anyway, so the branch calls QSKIP when `geteuid()` is not 0. Each row matches a fragment of the new refusal text. For ownership the fragment is "(uid 1500), which removes it itself" rather than the account name, because 1500 probably has no name on the test machine and the message would show "?". For writability it is "writable by other accounts".

The lock gets a test of its own. The test process installs, then acquires a `FolderLock` on the target itself, standing in for an Install running in another session. It expects exit code 1 and exactly "failed: another Install/Uninstall is working on " followed by the target, then runs `verifyUntouched`. I compare the whole output because the Install side reports the same conflict, and a user should see one wording. I still need to check that the lock's `errorString()` produces that text and that the silent front end prints it without a prefix beyond "failed: ".

The last test covers cleanup beside and above the installation. Install now records the parent folders it made in `InstallRecord::createdFolders`, so I rewrite the record after installing into made/by/OrvVPN. I list made/by and made in that order, innermost first, matching what the Install sequence test expects the record to hold. I also add the path of a file, precious.txt, directly in the temporary directory. Uninstall must only remove empty folders it made, so a recorded path that is a file must survive.

Next I plant ORV files inside .OrvVPN.orv-staging and .OrvVPN.orv-previous under made/by, as an interrupted Install would leave them. Uninstall has to remove those leftover folders before made/by can be empty, but the test checks only the end state, not the order of removal. Afterwards made must be gone, and `folder(QString())`, the test's base folder that Install did not create, must still exist. precious.txt must still exist too.

Other parts need a look. `FolderLock.h` must be reachable from the test target's include paths, and the test must link whatever library provides it. The removal code probably uses `StagedInstall` for the leftover names and `TreeRemoval` for deletion, and the Install test already switched to `TreeRemoval`. If this file's cleanup still uses an older removal helper, it may need the same change.